The FTP server answers CWD with a success reply even when the folder does not exist. Clients that walk a path one CWD at a time, such as lftp, then upload into the wrong place. A CWD to a missing folder should fail and leave the client's current directory as it was.

Today ChangeDirectory normalises the target, including the "\X:" drive form, and calls ResolveDirectory into client.CurrentDirectory. It then asks the OnChangeDirectory hook and replies 250. None of these steps touches the disk, so the path model accepts any name. The fix belongs right after resolving: I check the resolved path against the host filesystem and throw FtpServerException before the hook runs. That throw should become "501 CWD failed. …", the same reply that the "No permission" message gets. The message text goes into the same constants block as the others.

I need to confirm that client.CurrentDirectory is restored when the exception is thrown, because ResolveDirectory writes into it in place. The test has to pin that down. A missing folder and an unreachable drive such as D: both give the not-found reply, the hook never fires, PWD is unchanged, and a real subfolder still works. The share-policy test that expects a CWD into a letter-case twin to fail now gets the not-found reply, so its expected text has to change.